Each worker sits idle between jobs. When a job finishes, the runner only claims the next one for that peer afterwards, so the worker waits a full claim round trip before it can start again. That wasted time adds up when jobs are short.

The runner should already have the next work in hand when a call ends, so a free worker can start at once. Two limits must still hold: no peer may ever get more than its allowed number of concurrent calls, and jobs that are claimed but not yet running must not lose their lease while they wait.

Today `room()` offers each peer `settings_.per_peer` minus its `in_flight_` count. The dispatch loop wakes only when `settings_.workers` exceeds `queue_.size() + running_.size()`. Together these mean the runner only ever claims as much as it can run right now. A worker takes `queue_.front()` and runs it. When it finishes, it decrements `in_flight_` and nudges the dispatcher. Only then does a new claim for that peer go out. The worker waits on `work_cv_` with an empty queue for that whole claim, which is where the idle time comes from.

I want to claim ahead by letting the runner hold up to twice the limits. I'll set `default_room` and each peer's room to `2 * per_peer`, and the dispatcher's free slots to `2 * workers`. Held jobs take no worker. I could simply raise `per_peer` or `workers`, but that would break the guarantee: more calls would run against a peer at once, or more threads would run. Holding a job and running it have to be counted apart. So I'll keep a separate per-peer count of running calls, `calls_`. I'll increment it when a worker takes a job and decrement it when the job ends, erasing the entry at zero just as `in_flight_` does.

Because of that count, a worker can no longer just take the front of the queue. The front job may belong to a peer that is already at `per_peer` running calls, and taking it would block jobs for other peers behind it. Instead the worker picks the first held job, in claim order, whose peer is below `per_peer`. That lookup has to run inside the wait predicate, since the set of startable jobs changes whenever a call ends. For the same reason a finishing worker must now also notify `work_cv_`, not only the dispatcher, or a held job for that peer could sit unseen until some new claim arrives.

A held job's lease keeps running while it waits, so the renew loop has to cover `queue_` ids as well as `running_`. The stopping path still needs a look: workers return without draining `queue_`, and now more jobs can sit there, so I should check that held jobs are handed back on shutdown. Tests should pin down several things. A peer never exceeds `per_peer` running calls even while it holds `2 * per_peer` jobs. A held job for a saturated peer does not block another peer's job. A held job starts as soon as one of its peer's calls ends. The leases of held jobs are renewed.